The command-line converter cannot align its recognition against a known text, though the engine and GUI now can. A user converting one song needs to name a lyrics or script file with --text. A user converting a batch needs --text-dir, a folder in which each source finds its own text. Misuse should fail clearly before any work starts: --text with several sources, or a text folder that does not exist. Each job's report should also say how much of the text was heard, so scripted runs can judge the alignment.

Today the CLI runner takes the parsed jobs, appends them to FJobs and starts the engine straight away. It never tells the job list about a text. The engine now looks up a text file per row in PrepareText and reads it before recognition, so the runner's only job is to set that file on each row before the event loop starts. A new AttachTexts step fits right after FJobs.appendAll. If it fails, the run returns a distinct exit code, 2, so it can be told apart from the earlier failure that returns 1.

For --text I check that exactly one job exists. I print the same wording the parser test expects, "--text is for a single source; give --text-dir for several". The parser already rejects this case, so here it only guards jobs that expand after parsing, for instance a folder operand that turns into many rows. For --text-dir I first confirm the folder is a directory and print its path through TerminalText. Then, for every row, I resolve a file with TextFileFor from the shared AlignmentText header, keyed on the caption's display path. A row whose text is missing probably comes back empty and simply runs without alignment. I leave the unreadable-file case to the engine, which already ends that job with a reason. Mutual exclusion of the two options stays in the parser.

The per-job record also gains Aligned from FEngine.HeardShare(), which is probably empty when no text was used. Tests should pin the single-source refusal, the missing-folder message and exit code 2, and that per-source lookup attaches only the texts that exist.